Today the map views find out about document changes by polling. Each tool has to remember to pull the pending changes and queue redraws after it edits: RedrawChanges after a fill, DrawTile for a cell. The document also keeps a "whole map" flag that callers collect after opening a file. When a caller forgets, the screen goes stale. When changes come piecemeal, the views repaint more often than they need to. The document should tell the views itself. It should announce cell changes, a new map, village changes, saved-state changes and history changes once each change is complete, and only for what actually changed.

Right now MapDocument gathers the cells it touches into a MapChanges value. After replaceMap it sets changes.wholeMap to true. Callers then drain all of this with takeChanges. The tests even check this: after an edit that changes nothing, the first takeChanges still reports wholeMap from opening the map, and the second is empty. Tools such as FillAt call RedrawChanges on the view afterwards. Every path that mutates the document has to remember to do this. Undo, redo and marking the map saved or unsaved each need their own way of refreshing titles and history buttons.

I want the document to own the announcing. It will hold a QObject, DocumentEvents, that exposes signals for cellsChanged, mapReplaced, villagesChanged, savedStateChanged and historyChanged. Each mutating entry point ends by calling one announce step. That step compares what the views were last told (dirty flag, path, read-only) against the current state, and emits only what differs. Pending cells go out as one MapChanges. Village changes are tracked by a flag that noteVillages and applyEdit raise. History changes are flagged when endEdit pushes a step and when a map is replaced. Keeping the QObject in its own object behind a unique_ptr keeps MapDocument itself free of QObject.

Announcing after each single call would be wrong for a flood fill or a row of cells: the views would repaint once per cell. So I'm adding a nestable batch guard, MapDocument::ChangeBatch. It increments a counter and on destruction decrements it and announces. announce stays silent while any batch is open, so nested batches emit once, when the outermost closes. FillAt wraps FillRegion in one. This is better than making beginEdit/endEdit the batch boundary, because a paint stroke spans many mouse moves inside one edit and the views should follow the stroke as it goes.

There are edge cases. A new map announces no cells at all, only mapReplaced with its size, since the views redraw it whole. Villages, saved state and history all fire alongside it. Writing a cell to the look it already has must not appear in the announced area. endEdit must announce on the empty-edit path and on the bad_alloc rollback path too. abandonEdit, markSaved and markUnsaved also announce. Undo past the saved point must flip saved state back, and undo with nothing left must emit nothing. The wholeMap flag disappears, so the view code and MapSurface test that used DrawTile, redraws and state.mapOpen must move to connecting to the events or to repaintCells.

The old assertions about takeChanges in the no-op edit test go away, since that draining model is what I'm replacing. The new test should spy on all five signals and pin down the following. Opening a map gives counts 0,1,1,1,1 with the reported size. The first cell change outside a batch announces its cell and the unsaved state. Inside nested batches nothing fires until the outer one closes, and then a single announcement covers exactly the changed row's area and six cells, without the unchanged cell. endEdit adds one history signal. A village edit and its undo each give cells, villages and history. Undoing back to the saved point fires saved state once. A final undo with nothing left fires nothing. Redo then markSaved under another name fires saved state twice.

I'll also add a surface test confirming a setCellLook reaches the widget as a repaint of the cell and its four neighbours.